Starting Korvane a second time only prints an error and shows a box saying another copy is running. The running copy stays hidden, so a user who started the program again to reach its window gets nothing. The second start should bring the running copy's window forward before the refusal. Qt's own buttons and standard dialogs also still appear in English while the rest of the program is Russian. They should be Russian too, with a note on standard error when the Russian translations cannot be found.

Today main checks platform::SingleInstance. When this is not the only copy, it prints instance.Problem() to stderr and shows a critical QMessageBox, except on the offscreen platform. It never tells the running copy that someone tried to open it. The control socket already accepts the kInstanceName request, which korvanectl's "show" command uses to bring the window forward. So the second copy can send that same request through SendControlRequest on ControlSocketPath(runtimeFolder) before showing the box. I give it a short timeout of about two seconds, because a copy that is hung or owned by another user must not block the start. I catch ControlSocketError and ignore it, since the message box still explains why this copy stops.

main also handles a missing system tray by calling QSystemTrayIcon::isSystemTrayAvailable() and showing the main window. That belongs in the shell, which probably now takes a trayAvailable setting; the shell tests pass one. The shell can then show its window on a "show" request, or at start when there is no tray icon. With that moved, main no longer needs the QSystemTrayIcon include, and it gains <chrono> for the timeout.

For the translations I call a helper, ui::InstallRussianQtTranslations(application), right after the application is set up. If it fails, I only print a warning and do not abort, because English Qt buttons are cosmetic. Russian texts can be wider than English ones, so window tests should stop pinning exact sizes and check minimums instead. Tests should also cover the shell showing its window when the tray is unavailable and when a show request arrives.